Reading a file through the stdio-backed source seeks before every read, even when the walk simply continues from where the previous read stopped. Each seek costs a system call and discards the stream's buffer, which slows down largely sequential reads. Sequential reads should avoid that overhead.

Today ReadAt checks the requested range against size, then always calls fseeko to the offset and freads the bytes. The reads mostly run forward, so the seek is usually redundant. It still costs a system call and makes stdio throw away its buffer, so the next fread refills it. I want to track where the stream currently sits and skip the seek when the read starts exactly there. I'm not going to use ftello, because asking the stream is itself a call; a cached offset is cheaper.

The cached offset can only be trusted while it is certainly right. I'll keep pos_ plus a known_ flag. known_ starts false, so the first read always seeks. It is cleared before a seek, so a failed fseeko leaves it false, and it is cleared after a short fread, because the position after a partial read is unclear. After a successful read, pos_ advances by bytes. A test should interleave forward, backward and repeated reads and compare the results with MemorySource. It should also check that a read after a failed read still returns the right bytes.